The end-to-end tests fake bad chambers with a small TCP server that lives inside the test process. It answers with "garbage", closes the connection on every command, or splits answers across writes. This duplicates misbehaviour that belongs in the simulator, and it stays tied to fixed bytes and behaviours. The tests should drive the real simulator into those faults while it runs, so the monitor is checked against the same chamber it meets elsewhere.

The test support header declares MisbehavingChamber, a QTcpServer on address:1080 in the test process. It has three modes. Garbage writes a fixed 13-byte blob for every command, Closer disconnects on every command, and LineEnds answers A0 in one write and S in two writes 30 ms apart. That is why the header pulls in QTcpServer and the source file pulls in QTimer. It is a second chamber implementation that drifts from the simulator. The garbage test even pins the exact blob rather than the property that matters. I want to delete the class. Child then needs a way to steer a running quenta-sim: control() writes a line plus newline to its standard input and waits, with kStartMs as the limit, until the output contains "ok " followed by that line.

The header then no longer needs QTcpServer, and the source no longer needs QTimer. The test file that still uses a server must include QTcpServer itself. The tests change with it. The garbage chamber becomes a sim that is sent "garbage 1", and the closer becomes one that is sent "reset 1 0". The assertions should pin properties rather than bytes: every row has the outcome invalid or incomplete, the answer is not empty, and the name is empty. The exact simulator control grammar still needs a look.